The main window class carries too much loose state of its own: what the hand holds, the counters for how often the hand and the full view are painted, where the pointer should be brought, and the key of a sub-assembly being placed all sit directly on the form, beside unrelated widgets and menus. That makes the form hard to follow and hard to test one concern at a time. I want the editing state and the view-frame state grouped into their own clear parts of the form. Every existing editing behaviour and test expectation must stay exactly as it is.

Today the editing tests reach straight into the form for everything. They check Form->Hand.Empty(), read Form->Hand.GroupInHand->Count() and Form->Hand.BrickInHand->X, test Form->Hand.HoldingGroup and Form->Hand.PlaceOnce, and compare Form->FramesPainted and Form->HandPaints to prove that moving the hand repaints only the hand and not the whole frame. The other suites do the same with Form->PointerTarget, Form->SubAssemblyKey, Form->ViewBitmap and Form->ToolboxShowSelection(). The form is a flat bag of fields, and the tests mirror that.

The need is structural. The hand, the hand-paint counter, the pointer target and the sub-assembly key belong together as editing state, while the frame counter and the view bitmap belong to drawing the view. I am moving the first group under Form->Editing and the second under Form->Frame, so Hand becomes Editing.Hand, HandPaints becomes Editing.HandPaints, FramesPainted becomes Frame.FramesPainted and ViewBitmap becomes Frame.Bitmap. Showing the toolbox selection belongs to the existing Tools part, so it becomes Tools.ShowSelection(). Files, Model, Colours and Tools already follow this pattern, so the new parts match what the form already does elsewhere.

I could leave forwarding members or accessors on the form so that Form->Hand keeps compiling. I'd rather not. That keeps the flat surface alive, hides where the state really lives, and gives two names for the same thing. The tests are the main outside readers of these fields. Updating them to the real paths is mechanical and makes each assertion state which part of the form it is checking.

The tests' meaning must not move. Every expectation stays the same. The hand is empty after a plain click elsewhere. A group taken with shift and alt holds two bricks. A palette brick keeps stamping after a click. Delete keys empty the hand and the model, and undo brings the brick back. Ten pointer moves leave the frame count unchanged while the hand count rises by more than five. The advanced toolbox's lx field tracks the hand's X. A sub-assembly is held as a group, not placed once, and the pointer button empties the hand. Form->DropHand(), Form->btnUndo, Form->btnPointer and Form->Model.StepLimit are reached as before. Some lines grow past the line limit once the longer paths go in, and I'll let the formatter wrap them rather than change any condition.

Beyond this file, the palette, toolbox, keys, window and form-level tests need the same renames. That includes the comma-chained LastDrop assignments, the direct TakeGroupInHand and AlignGroupToHand calls, PointerTarget, SubAssemblyKey and the background check that reads Frame.Bitmap. The form's own code that touches these fields has to follow too. I still need to check every place in the form and its helpers that reads Hand, HandPaints or FramesPainted, so that nothing keeps a stale copy.

What the tests should pin down is unchanged behaviour under the new layout. Moving the hand must repaint the hand without repainting the frame. Editing actions and undo must leave the model and the hand in the same states as before. Other parts, such as the toolbox position fields, must still see the hand through its new home. If all existing assertions pass with only the access paths changed, the regrouping has not altered behaviour.